The agro-group drop-down on the agro page of the valuation wizard always offers a fixed list of groups built into the program. An organisation cannot add or rename groups without a new build. The list should come from the AGRO.dat reference file in the program folder, so that an organisation can complete the names there. When the file is missing or holds nothing usable, the built-in list should still be offered. The shipped AGRO.dat should repeat that built-in list exactly, so that nothing changes for users who keep the default file.

Today the grid's code column gets its items from AgroGroupEntries. That builds "-" followed by every code from AgroGroupCodes, joined with its name from AgroGroupNames when there is one. Nothing reads a file, so the list can only change with a new build. I want that builder kept under a new name, BuiltInAgroGroupEntries, so it can serve as the fallback. AgroGroupEntries then reads the reference file through the existing ref-file reader, ReadRefLines on the kAgroFile path. It falls back to the built-in list whenever the read status is not Ok.

Parsing has to cope with what people actually type. Each line is trimmed. The code is the text before the first dash, trimmed, and the name is the text after it, trimmed. A line with no dash is a bare code, such as " 58 ". Lines whose code is empty are skipped, which covers blank lines and a lone "-". A code already listed is skipped too, so a repeated "50" keeps its first name. The placeholder "-" always comes first and is added by the code, not by the file. The list stops growing once it passes kAgroGroupEntriesMax, so an oversized file cannot flood the combo. If nothing usable remains and only "-" is left, the built-in list is returned, because a drop-down with just the placeholder would be useless.

I considered merging the file into the built-in list, but that would make it impossible to drop or reorder groups. Letting the file replace the list while keeping the fallback is simpler and is what "the file repeats the list" implies. The shipped AGRO.dat therefore has to hold all 84 groups in list order. The test's entry list includes "218" with no name, so some codes in the built-in list apparently have no name. The UI test header needs to include CoefficientPages.h to compare against the built-in list.

The test opens the agro grid, starts an edit on the code cell, and reads the combo's items. It then escapes and flushes deferred deletes so the next edit finds a fresh editor. It covers three cases. The first is a CP1251 file with mixed line endings, a duplicate code, a code-less line and a bare code, which must give exactly the expected five entries. The second is a file with nothing usable. The third is no file at all. Both of those must give the built-in list. A final check copies the shipped file and requires it to equal the built-in list, with 85 entries, specific items at index 1 and 79, and the expected last item.